When an application in autocommit mode ends its own transaction block with COMMIT AND CHAIN or ROLLBACK AND CHAIN (also written END or ABORT, with optional WORK or TRANSACTION), the server opens a new block at once. The driver, though, only sees the COMMIT or ROLLBACK command tag and concludes that no block is open. Parameter arrays run afterwards are then handled as if outside a block, even though their rows should stay uncommitted until the application's own COMMIT or ROLLBACK. The driver already copes with ROLLBACK TO a savepoint, and chained ends should be treated the same way.

Today the statement scanner, when asked, records the 0-based numbers of statements that are ROLLBACK [WORK | TRANSACTION] TO ... in a list passed to PgCountStatements. The session reads that list when a ROLLBACK command tag arrives, so a savepoint rollback keeps kPgInBlock instead of clearing it. A chained end gets no such treatment. The server completes "commit and chain" as COMMIT and "rollback and chain" as ROLLBACK, so the tag handling clears kPgInBlock, and for ROLLBACK it also sets kPgRolledBack. The driver's view of the block is then wrong, and a later array does not run inside the application's block the way it should.

I will widen the recognizer rather than add a second list. The concept is the same for both cases: a statement whose tag says the block ended while a block is actually still open. One helper, LeavesBlockOpen, checks the first word against rollback, commit, abort and end, remembering which word matched so it can skip that word's length. It then skips an optional WORK or TRANSACTION, accepts TO only when the word was rollback, and otherwise requires AND followed by CHAIN. Blanks and comments between words are skipped with the existing flags, as before. PgWordAt should already check word boundaries, so "endless" or "commits" won't match, but that still needs a look. "commit and no chain" must give false, and it does, because NO is not CHAIN. "abort to s" must also give false, and the word==0 check on TO ensures that. I will rename the parameter to blockKeepers so the name matches its wider meaning, and I need <iterator> for std::size on the table of words.

The other pieces have to follow. In the header, the PgCountStatements comment changes. The session fields are renamed to blockKeepers and blockKeeperCount. The command-tag reader looks the statement up once and, for COMMIT, ROLLBACK or PREPARE TRANSACTION, sets or clears kPgInBlock depending on it. For ROLLBACK it sets kPgRolledBack only when the block really ended. The driver's own COMMIT never chains, so the kPgRolledBack meaning is kept. The kPgInBlock comment should mention the chained cases.

For tests, the existing block tests already cover a failing array that reports row 3 and waits for the rollback, and a succeeding array that waits for the commit. I will move those into shared helpers and run them again after COMMIT AND CHAIN and ROLLBACK AND CHAIN, including the WORK and END/ABORT spellings. That shows the rows stay invisible to a second connection until the application ends the chained block.